The image-set guard in the app base is still a standard-library recursive mutex, while the display's own lock, which takes over this role once the display exists, comes from the framework's locking primitives. The guard should use the framework's lock type too, so image registration locks the same way the rest of the framework does.

Today mImageSetLock is a std::recursive_mutex, and RegisterMemoryImage and UnregisterMemoryImage take it with std::lock_guard. The header comment says the display's own lock takes this role once the display exists, and that images are also made before that and in headless runs. That means two unrelated lock types guard the same data, and the header pulls in <mutex> only for this one member. I want to switch it to the framework's CriticalSection from framework/app/CritSect.h and lock it with CriticalSectionGuard, which takes a pointer. I am not reaching for a plain std::mutex, because the old lock was recursive. UnregisterMemoryImage calls DropImageTextures while holding the lock, and that path may lock again.

I still need to check that CriticalSection allows re-entry from the same thread, because if it doesn't, that nested path would deadlock. Any other code that locks mImageSetLock with std-library guards, probably near the shared-image cleanup, has to move to CriticalSectionGuard as well. A test should register and unregister images, including a nested lock during unregister, and confirm mLiveImages stays consistent with no deadlock, both headless and with a display present.